The plan a content search builds (which words or literal to look for in raw bytes, and how) cannot be used without the whole matcher header, because it is nested inside the matcher class. That header also carries one-string matching, the preference lists of content-searched files and the text of a file, so the planning code and its tests drag in everything. I want the plan to stand on its own, depending only on reading and byte search, and the matcher header to cover only the matcher and its buffer. How searches match must not change.

Today the plan is declared as ContentMatcher::Plan, and the planning header includes search/content_matching.h just so that nested name is visible. Every planning function, planWords, planRegularExpression and planQueryTerms, takes a ContentMatcher::Plan&, and the matcher file refers to ContentMatcher::Plan::Word and ContentMatcher::Plan::Kind throughout: in isRestUtf8, in the WordSearch class and its members m_plan, placesToFold and findAround, and in the switch on m_plan->kind in matchesFile. The planning file itself sets kinds such as ContentMatcher::Plan::Kind::Words and Literal.

The cause is the nesting. A nested struct can only be defined once its outer class has been declared, so the plan's header has to see the whole of content_matching.h. That header also declares searchWindowMatchString, the file-extension and type-code preference functions, and the text of a file. Planning needs none of those. I can't forward-declare a nested type, so the dependency can't be cut while the plan stays inside ContentMatcher.

So I move the plan to namespace scope as ContentPlan with its members unchanged. The planning header then includes search/content_reading.h and forward-declares SearchParams in place of the matcher header. The three planning declarations take ContentPlan&, and requiredLiteral, which planRegularExpression calls, is declared next to them with its examples: "foo(bar|baz)+qux" gives "foo", "ab?c" gives "a", and "a|b" gives null. Keeping a type alias inside ContentMatcher would spare some renaming, but it would keep the plan's name tied to the matcher and invite the old spelling back, so I rename every use instead. In this file that means the signatures of the three planning functions, the kind assignments, and the Word reference in planWords. The logic stays as it is.

The matcher header shrinks to the matcher and the buffer. It includes content_reading.h, forward-declares ContentPlan and SearchParams, and stops declaring the one-string matching, the preference lists and the file text. Its comment should point readers to search/content_extensions.h for which files are content-searched. Those declarations have to live in other headers, and every file that used them through content_matching.h, probably the engine, the walk and the tests, needs a look so its includes can be fixed.

One thing needs care. The constructor builds the plan with std::make_unique<ContentPlan>(), and the matcher holds it by pointer while only a forward declaration is visible in its header. The matcher's destructor must therefore be defined in the .cpp, where ContentPlan is complete, or the unique_ptr deleter won't compile in files that include only the matcher header. I also need to check that content_reading.h does not include the matcher header back, or I create a new cycle.

Behaviour should be identical, so the tests mostly need their names updated. They should still confirm that each mode ends in the same kind. Words applies when there is at least one word and no word holds a lone surrogate. A regular expression becomes Literal only when it has a required literal, which ignoring case must be ASCII. Query terms become Literal only under an exact comparison or one that ignores case alone. A test can also call requiredLiteral directly with the three documented examples, and a planning test should build with only the plan header and no matcher header included.